A damaged profile file can repeat the same section and keys tens of thousands of times, and parsing such a file must not become quadratic. Lookups must still give the first occurrence, ignore letter case in section names, and not pick up keys from later repetitions.

I am changing the key hash in the parser so that a key's slot depends only on the section and key names, not on the section's position. That lets a lookup start fetching the key's slot before it has found the section. The cost is that every repetition of "[s]" with key "a" now lands on the same slot. Before, the section index separated them. If insertion probes past each earlier duplicate, a file with many repeated blocks probably makes parsing quadratic. So the table has to notice a name it already holds and stop there, and not walk a growing chain.

The test should pin down both speed and meaning. I build 50000 blocks of "[s]" with keys a and b, then 50000 "c" lines that belong only to the last repetition. The value of a and of b must be "0", from the first block, and looking up b under "S" checks that section names ignore case. Key c must be missing, which shows that lookups resolve to the first section of that name and do not merge in later ones.